Reading a file whole decides whether it fits in memory only by comparing it with half of the machine's physical memory. It ignores a container's memory limit and the process's address-space and data-size limits, so a large import can be killed by the kernel half-way instead of failing with a clear message. The reader also opens a path before checking what it is, and opening a device can act on it. It should look at what stands at a path first and open only regular files. It should judge size against the memory this process may really use, so that work holding several files can budget for them together. It should let callers have the file's status. It should also be able to read a text only up to its first NUL byte, so that a file padded with zeros costs no more memory than its text.

Today ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY, and O_NOFOLLOW when links are not followed. It then runs fstat on that descriptor and rejects anything that is not S_ISREG. Checking the open descriptor closes the gap between checking and opening, but the open has already happened by then. For a device that open can have effects of its own. I want to check the type before anything is opened for reading. My plan is to open the path with O_PATH, which gives a descriptor that reads nothing, and run fstat on it. Only if it is a regular file do I open /proc/self/fd/N with O_RDONLY, which reopens that same object and not whatever the path names by then. O_NONBLOCK is no longer needed, because a FIFO is never opened for reading at all. If /proc is not mounted, the reopen probably fails and the caller gets "Cannot open file", which seems acceptable.

The limit is the other problem. MemoryLimit returns half of _SC_PHYS_PAGES times the page size, and nothing else. Inside a container the control group's memory.max or memory.limit_in_bytes is usually far smaller. RLIMIT_AS and RLIMIT_DATA can be smaller too. I will expose a public UsableMemory that takes the least of these. It reads physical memory, reads /proc/self/statm for total and data pages to work out what the rlimits still leave, and walks /proc/self/cgroup. A line with an empty controller list is version 2. I look under /sys/fs/cgroup and /sys/fs/cgroup/unified there, and read memory.max and memory.current. A line listing "memory" is version 1, and I use memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. Each group's limit binds its children, so I walk from the group's path up to the root and keep the minimum. A file reading "max" fails to parse as a number and counts as no limit. A limit at or below usage leaves room zero. The public reader then uses half of UsableMemory. Since UsableMemory is public, the SR import can stat its five inputs and refuse early when their total exceeds a third of it.

The old buffer handling also wastes memory. SizeFor reserves the full size and then resizes to it, which zero-fills and touches every page before a byte is read. Instead I reserve the room once and advise huge pages on it, then grow the string in steps of 16 MiB up to that room. Past it, the old doubling continues, capped at maxBytes + 1. The one spare byte still notices a file that grew meanwhile, and exceeding maxBytes still yields kTooLarge. EINTR now simply retries. Any other read error returns kNotAFile, as before.

For NUL-terminated text I add a stopAtNul rule. ReadOpenFile runs memchr over each chunk and truncates at the first NUL. In that mode a file larger than maxBytes is not refused up front, because the room is clamped to min(size, maxBytes) + 1 and reading may stop well short. If no NUL comes, the growth check still hits kTooLarge. With step-wise growth, a mostly-zero file costs only the text and the last chunk. I group followLinks, stopAtNul and maxBytes into a ReadRule, so that ReadSmallFile passes {false, false, maxBytes}.

ReadWholeFile gains an optional struct stat* and copies the fstat of the O_PATH descriptor into it. The SR import needs this to decide whether the invoking user may read a file. The header's comments need rewriting for the new opening behaviour and the new limit. Callers of ReadWholeFile keep compiling because of the default argument. ReadWholeText is new, and I should look at which readers should switch to it.

Tests should pin several things down. A FIFO, a directory and /dev/null each get "Cannot open file", and the FIFO does not block. A symlink is followed by ReadWholeFile and refused by ReadSmallFile. ReadWholeText returns exactly the bytes before the first NUL, including one that falls deep into a later chunk. The returned stat matches the file. A file of exactly maxBytes reads, and one byte more fails. UsableMemory should never exceed physical memory and should shrink under a lowered RLIMIT_AS, for example in a forked child.